The desktop client always keeps its saved login id file, Tessaly.cfg, in the program's own folder. That works for a copy run from its build or unpacked folder. When the program is installed into a folder the user cannot write to, remembering the id fails every time. An installed program should keep this file in the user's configuration folder, following the XDG base directory rules. A copy in a writable folder should keep working exactly as it does now.

Right now main builds the path by joining QCoreApplication::applicationDirPath() with "Tessaly.cfg" and passes it to runMemberLogin. SaveID reads any existing file, merges in the id, and writes the result atomically. Nothing checks whether that folder can be written. So an installed copy can read a file placed there but can never save one. I want the choice of location to live next to LoadSavedID and SaveID as a pure function. It takes the program folder, a writable flag and the two environment variables. A thin wrapper fills these in from access(W_OK) and getenv. That keeps the decision testable without touching the real environment or the filesystem.

The rule follows XDG. If the program folder is writable, the file stays beside the program. Otherwise it goes to $XDG_CONFIG_HOME/tessaly, and if that variable is unset, empty or relative, to $HOME/.config/tessaly. If HOME is not absolute either, I fall back to the program folder. Reading still works there, and a save fails with the system's error instead of writing somewhere surprising. The new location may not exist yet, so SaveID has to create missing folders with mode 0700 before the atomic write. If something else already has that name, I leave it for the write to report, because that error names the file the user knows.

main should pass a std::filesystem::path built from the encoded application directory rather than a QString. Tests should pin down the location table: writable, unwritable with an absolute XDG, relative or empty XDG, HOME only, and neither set. They should also check that SaveID creates nested missing folders with 0700 permissions.